When the game window loses focus or is covered, play keeps running. The tank goes on moving and taking hits while the player is elsewhere. The game should freeze in that case, and also when the player asks for a pause. A click or key should resume, so stepping away no longer costs the round.

Today gameTimer runs gameTick and countFrame on every firing and then stamps lastTick and posts a redisplay. Nothing checks whether the window is away. Also, if the window was already lost during the pre-game screens, play starts running anyway. I'm routing the tick through a single gate, tickUnlessPaused, in the pause module. It reads the window news, pauses on a lost focus, toggles on the pause key, and returns false while paused. When it returns false, the timer skips the time stamp and the redisplay but still re-arms the idle function, so it keeps polling for the way back. I could have sprinkled checks into gameTick itself, but keeping the decision in one place lets tests drive the rules without a GLUT window.

In switchToPlay, I call pauseIfAwayAtStart after the culling trial starts. It discards stale window news and pauses only if the window is away at that moment. The input handlers also have to change. While paused, a key other than Esc or a button-down only resumes, and motion is ignored so aim doesn't jump. Pausing releases the held movement keys.

Tests should pin down several things: a lost window pauses, the pause key toggles, and no tick runs while paused. They should also check that a window already away at the start of play begins paused, and that the click which resumes does not fire.